The check that decides whether a loaded synthesizer still matches its SoundFont files (path, size and modification time of each file) is private to the FluidSynth sequencer. Other code that builds and keeps its own synthesizer probably needs the same check, so that it reloads fonts only when the files have changed, and today it cannot reuse it. The check should be available wherever a synthesizer is used. It must give the same answers as now, and the sequencer's behaviour when it loads, chains loads and prepares a synthesizer must not change.

Today `CSequencerFluidSynth::Identities` turns each SoundFont path into an identity string. It calls `::stat` on the natively encoded path. If that fails, the identity is the bare path. Otherwise it is the path joined with `|` to the size and to the `st_mtim` seconds and nanoseconds, these two joined with `.`. The comment explains that this avoids QFileInfo's costly local-time conversion, because every play asks. The sequencer calls it in three places: in `LoadSoundFonts`, to record what a background load is for; in `FinishLoad`, to decide whether a chained load must follow; and in `PrepareSynth`, to keep `m_synth` while the identities equal `m_loadedFonts`.

Nothing in the function depends on the sequencer. It is a pure function of the paths and the file system. The natural owner is `CSequencerSynth`, the class that actually loads the fonts. So I will make it a public static there and have the sequencer call `CSequencerSynth::Identities`. I could make it public on the sequencer instead, but then anything that only holds a synthesizer would have to depend on the sequencer. A free function would work too, but it would sit apart from the class whose validity it describes. The body moves unchanged, so its answers stay the same. The `<sys/stat.h>` include moves with it.

The sequencer's header probably still declares its own `Identities`, and that declaration has to go. With it gone, the qualified calls are explicit and leave no ambiguity. The `FinishLoad` condition grows long enough to wrap. Its logic stays the same: chain only when the requested identities differ from `load->identities`, and return early if that reload fails to start. The reliance on `st_mtim` is unchanged, so portability is the same as before.

Tests should pin down the following. An unchanged file gives the same identity twice. A change in size or modification time gives a different identity. A missing path yields the path itself. Order is preserved across several paths. On the sequencer side, `PrepareSynth` should still reuse the synthesizer while the files are untouched and rebuild it after one of them changes. A request for different fonts made during a load should still chain a second load, with only the last one notifying the window.